Hovering a title button on a skinned window, or switching the window's activation, should repaint only the title bar. The controls inside the window should keep their cached skin pictures. The composed window picture should not be thrown away and rebuilt for a change this small.

Right now this skin-data class only offers MarkStale when the owner's picture changes. A window frame whose title button goes hot, or whose activation changes, has no other option. It probably ends up marking the whole composed picture stale, which recomposes everything and likely disturbs the child controls' caches too. I want a narrower entry point, ReplacePicture(picture, changed). With it the owner hands in the picture it has already repainted, for example only the title bar, plus the rectangle that changed. The class keeps that picture as the cache and shows only that part again. If the picture is already stale, or its size no longer matches, that shortcut would be wrong, so the class composes anew instead. Calling MarkStale everywhere would be simpler, but it is exactly the cost I am trying to avoid.

While I am here, I am removing the accessors HostControl, KindCode, Opaque, BackgroundStale and Frozen. Their callers still need a check so nothing breaks. The test should hover at a point on the close button's plate and check that the pixel changes. It should then deactivate the window and check that the pixel changes again. Finally it should confirm that a child TsPanel's CacheBitmap cacheKey is unchanged.